Enemy movement driven by pattern-file offsets does not treat extreme values the same way in every branch. Some branches clamp each step to 32 bits, while others assign offsets directly. Offsets from a damaged file should always give a position worked out in full width and kept within 32 bits, and an enemy that lands outside the field should be put back. The tests should pin this down for both the ordinary step and the intro.

In MoveEnemyByPattern the position is an int32_t. Each arithmetic branch wraps its 64-bit result in Clamp32, so clamping happens at every intermediate step. The intro branch for action 47 and the branch for 32/48/49/50 also assign dx or dy straight into that 32-bit x or y. If those offsets are wider than 32 bits, which is probably the case since the tests feed values like 5555555555, they are narrowed silently instead of clamped. I want one rule instead. I'll keep x and y as int64_t through every branch, including the field-edge corrections, and clamp only once with std::clamp when storing into e.Pos. That removes Clamp32 and adds the algorithm include.

The table cases need reshaping to match. The first new case drives an ordinary step with -2147483648 2147483647, where the q and facing products exceed 32 bits. The second drives action 47 with an offset of -2147483648. In both, the enemy must end up back at its starting position at y 300, with option slots A and B unchanged. The old cases that depended on per-step limits get replaced.